The type for a single gene of a population or phage is still called GeneticSpectrumVector across the population declaration, the phage and environment code and the tests. The name reads like a container and hides what the type models. It should be renamed throughout so the code says what it means.

Today the population declaration header includes "population/GeneticSpectrumVector.h". PopulationDeclaration stores its five chromosome gene lists (N, S, P, I, CH) and its phage V genes as vectors of GeneticSpectrumVector. parseGeneLine returns an optional of that type. The same name runs through Environment's phage and infected-population entry points, PhagePolymorphPopulation, OrganismExchange's chemotaxis lookups and the test helpers. Elsewhere the type is already treated as a gene: the chromosome comments, the geneAt accessor and the "GENE_N" lines it is parsed from. I want it named Gene.

I am doing a plain rename, not an alias. An alias would leave two names for one type and would probably outlive its purpose. This header switches to including "population/Gene.h", and every signature, forward declaration, member and loop variable that names the old type moves to the new one. The constructors keep their arguments, so no behaviour should change. One test binds alleleConcentrations() to a const std::span<const float> rather than a const std::vector<float>&, and OrganismExchange gains #include <span>. That suggests the accessor now returns a span. It needs a look to confirm every caller still compiles and that no call site relied on a vector reference. The existing tests on shares, phage codes and gene parsing should pass unchanged.